The data check now has more to do for every line: it must also check each link's fields against the template's HTML. The per-line byte scan for encoding runs on the checking thread after each batch arrives, even though it needs only the line text. That scan should move onto the reading thread, so a large data file is not checked any slower.

Today LinesAhead runs Run on a second thread. That thread fills batches by calling reader_.Next, and the consumer takes the lines through Next. All other per-line work, including DataCheck's EncodingScan, runs on the consumer side inside the line callback. I want LinesAhead to accept an optional callback that sees each line on the reading thread before the line is appended to the batch. The header will promise that anything the callback writes may be read once Next has returned false or thrown. The hand-off through the mutex at the end of the batches is what makes that promise hold.

There is a cost concern. Next writes next_ and current_ on every line, and those members sit near reader_ and ahead_ in the object. If Run reads reader_ and ahead_ per line, the cache lines will bounce between cores. So Run copies the reader reference and moves the function into locals at the start, and it never touches those members again in the loop. For the same reason the caller's state written by the callback needs its own aligned storage.

The callback's argument defaults to nullptr, so callers that don't pass one keep the current behaviour. ReadLines has to pass the callback through. A test should check three things. The callback must see every line in order, including the last partial batch. It must not be called after an error is thrown. Its results must be visible after Next returns false.